Drawing tools today act only on cells of the current layer. Users need tools that act on whatever cube the 3D picture shows under the pointer, on any layer. A press should add a cube beside the face pressed, or remove it when erasing. A drag should recolour every cube passed over. Each action should be one undoable step, and the tooltip should say what a press there would do.

The Tools class handles strokes, two-cell drags, fills and picks. It finds cells with cellAt on the current layer and records a stroke's before and painted codes for that layer only. A tool that works on the cube shown under the pointer cuts across layers. So I am adding a new gesture whose press goes to pressCube and whose drag goes to strokeCube. The Drag struct also has to carry the whole block as the stroke began, plus a count of the cubes changed, so that the stroke can end as one step. putBack restores that starting block into the grid before the stroke is recorded. Adding two members to Drag means every existing aggregate initialiser is given two more values.

There are several edge cases. A press on empty space either falls through to the place tool's press or does nothing, as the tool row decides. attach must refuse a cell outside the block or one that already holds a cube, and say why. If that cell lies on a layer that is cut away, the current layer should move to it. A drag that passes over cubes already in the current colour must not count them. The drawing area's tooltip comes from cubeTip, which is passed through setTool. Tests should pin down the refusals in attach, that erasing removes just the pressed cube, and that a multi-cube drag undoes in one step.